Every caller of the fast kernels' world-to-screen mapping gets a whole-pixel integer and then converts it to float by hand, because the ellipse drawing takes whole-pixel floats. The stepper also has the same three lines, which write a redone particle's exact screen position, copied in two places. This is noise, and it invites the copies to drift apart. I want the mapping to hand back the float the drawing code uses, and the exact fallback to live in one place. The screen positions the kernels produce must not change by a single pixel.

Right now `screen_of` scales a whole world coordinate by n/m, where n and m are the screen and world sizes divided by their gcd. It adds a half step, truncates to `std::int32_t`, and returns that integer. Its callers write into float arrays. Both places in `block_moves` that fill `sx_out`/`sy_out`, and both in `frame_lanes`, wrap the call in `static_cast<float>`. So every caller is doing the same int-to-float conversion, and the function's type doesn't match what the data is used for.

I want `screen_of` to return `float` and do the truncation and the conversion back to float itself. The call sites then assign the result straight into the arrays. I could instead leave the integer return and add a float wrapper. But every current caller wants the float, so a second entry point only adds a name. The value cannot change. The truncated integer is a small non-negative pixel index, far below 2^24, so converting it to float is exact, and it happens at the same point it did before. The static_assert about rounding staying inside its margin and the half-step arithmetic stay exactly as they are. In `frame_lanes`, the `position_ok ? px : 0.0f` guard is kept, so a bad position still maps to pixel 0.

The stepper side follows the same logic. `step_part` and `measure_part` each call `screen_position_of` and cast `at.x` and `at.y` to float for particles marked for redo. I am moving that into one private member that writes particle i's exact screen position. Because it takes `StepArrays`, the header needs a forward declaration of that struct. `measure_part` keeps its `job.positions` condition around the call, and `step_part` calls it unconditionally, as it does today. Other callers of `screen_of` outside these kernels, if there are any, probably still cast to float themselves. That needs a look, since the cast now does nothing.

The test to keep or add is that, for a spread of world positions including 0 and the largest allowed coordinate, the kernel's `sx`/`sy` values equal the exact path's `screen_position_of` values converted to float, bit for bit. It should cover particles the kernels handle and particles sent back through the redo path. There should also be a case where `position_ok` fails, which must still give 0.